The engine tests need a full widget application. The engine pops real message boxes when an install fails, so tests click them through a timer. We want the engine and its tests to run without a GUI. Questions should go through a replaceable prompt that tests can script, and the program should still show boxes to real users.

The netns test main macro builds a QApplication and sets Qt::AA_Use96Dpi. It does that only because the engine calls QMessageBox directly, and the tests answer those boxes with MessageBoxAnswerer. That helper polls activeModalWidget on a 20 ms timer and clicks a button. Once the engine asks its questions through a prompt object set with setUserPrompt, and has a default that never retries, nothing in the engine tests opens a widget. So this macro can build a plain QCoreApplication, and the DPI attribute has no purpose left. The cleanup checks on topLevelWidgets go as well, and the install test moves to QTEST_GUILESS_MAIN. The updater program keeps real boxes by installing a message-box prompt.

Tests should pin down the order of prompt kinds, for example a single askRetry. They should also check that the titles and texts match the failure. An empty install list must ask nothing. I still need to check that no other netns test depends on QApplication.